Saving a declaration with a stamp the form read earlier sometimes asks "another user saved since this form read it, overwrite?" when nothing is actually stored under that key. This happens when the key is empty or holds only the assistant's placeholder. There is no declaration there to overwrite, so the save should simply store a new one with no question asked. The form's handling of a real conflict also needs fixing. The busy indicator should be off while the user is asked. If the user declines, they should see why nothing was saved instead of getting a silent failure.

Inside the transaction, `grabar` currently branches on `selloLeido`. With a stamp, it reads `lectura834::sello` and sets `modificada` whenever the stored stamp differs from the caller's. It never checks whether a declaration is stored at all. Only when there is no stamp and `iAccion` is 0 does it call `existeGuardada` and set `yaExiste`. The header says an empty key reads as "". So a caller holding a stale stamp for a key that is now empty, or that holds only the placeholder (which probably carries a non-empty stamp), gets a false conflict.

I'll move that decision into a helper in the anonymous namespace, `sigueSiendoLaLeida`, that fills the `Grabado` and returns whether to continue. It asks `existeGuardada` first. Judging by the header's wording, that call probably treats a placeholder-only key as not existing, but that needs a look. If nothing exists, the save goes ahead as new, whatever stamp was passed. If something exists and there is no stamp, it keeps today's rule: `yaExiste` when `iAccion == 0`, proceed otherwise. With a stamp, it does the comparison as before, setting `modificada` and `sello`, or `error` from `db.lastError()` when the read fails. I considered just adding an existence check to the stamp branch. A single ordered helper keeps the early-return in `grabar` to one line and makes the rule readable next to its comment. The header comment on `Grabado` gains a sentence about the empty and placeholder case.

The form's caller also changes. On `modificada` it clears `ui.ocupado` before `ui.preguntar`. On refusal it shows `mensajeFallo(g)` and returns false. On acceptance it sets busy again and retries with `g.sello`.

Tests should cover these cases:
- An empty key with a stale stamp saves and does not set `modificada`.
- A placeholder-only key saves with any stamp.
- A matching stamp saves.
- A differing stamp sets `modificada` and reports the current stamp.
- No stamp with `iAccion` 0 over a stored declaration sets `yaExiste`, while a non-zero `iAccion` proceeds.